The preview's Save and Open dialogs for prepared reports, and the print dialog's "print to file" dialog, always open wherever the desktop chooses, with no file name offered. The application already knows the user's documents folder and the report's name, and the PDF export dialog already uses both. These other dialogs should start there too, and the save dialogs should offer the report's name with the right extension. The report-output library cannot know these things itself, so the application needs a way to place these dialogs. A preview without that setting must keep behaving as it does today.

Separately, pages in the preview should be centred in the width the view actually shows, whether or not the vertical scroll bar is visible.

Today the preview's SaveToFile and LoadFromFile build a file dialog and pass it to the dialog service with an empty InitialDir and an empty FileName. The print dialog's file checkbox does the same before it appends ".prn" to the chosen name. Nothing in the report-output layer knows where the user keeps documents, and it should not have to learn. That is application knowledge, and the main form already uses it for the PDF export dialog. The gap is a missing seam: the library has no point where the application can step in before these dialogs open.

I plan to add one registered hook in the report-output library, in a small header of its own. It receives the dialog and a description of the use: the report, whether this is a save, and the extension, ".qp3" for prepared reports and ".prn" for print files. I considered two other routes. The first is a per-instance property on the preview, but the print dialog is a separate object, so every caller would need wiring twice. The second is hardcoding a documents path inside the library, but the library would then depend on the application's idea of "documents". A single hook covers the preview and the print dialog in one place. It also lets the application reuse its existing file-name cleaning on the report's name.

Edge cases. With no hook registered, both fields must stay empty, exactly as now. The open dialog should get a folder only. Offering a name there makes no sense, so the application's hook sets FileName only when the use is a save. The report pointer could be null in principle, so the application side must treat that as "no name". The print-to-file path still appends ".prn" to whatever the user picks, whatever name the hook suggested.

For the test in this preview suite, I first run SaveToFile under a scripted dialog service with a cancelled answer and check that the call carries an empty InitialDir and FileName. Then I register a hook that records each use, sets a documents folder, and on save sets the report's name plus the extension. I drive SaveToFile and LoadFromFile, and clear the hook afterwards so later tests are unaffected. The checks are: exactly two uses, the fixture's report in the first, Save true with ".qp3", and Save false for the open. The save request carries the folder and "Contacts of the eclipse.qp3"; the open request carries the folder and no name. I keep the scripted service returned from the restore so its recorded calls are still there to inspect. The print dialog tests and the main-window tests cover the other two callers.

The centring requirement also gets a test here. The worry is probably that the page offset is worked out from the full width even when the vertical bar takes part of it, which pushes pages right by about half a bar. I open one page at 900 by 700 and check two cases. In whole-page mode the vertical bar is hidden; at zoom 0.75 it shows. I assert the bar's visibility first so each case really tests what it claims. Then I grab the form image and scan the workspace's middle row across ViewWidth for white pixels, and compare the left and right margins.

The layout width and the 10-pixel page gap leave the page a few pixels off true centre, so an exact match would be brittle. The offset is half the difference between the margins, which must stay under half the bar's width. That is tight enough to catch the bar being ignored and loose enough for the gap. The file also needs the new dialog-hook header included.